The reference library's physical constants are still from an old adjustment. The Avogadro number reads 6.022045E+23, and the astronomical unit is cut short at 1.4959787E+11. Several unit-equivalence lines have wrong figures, for example for mm Hg, erg, joule, kW·h, calorie-based heat units and kgf·m/s. The table notes contain misspellings and a wrong standard number. The gamma-ray band reads "up to 30 EHz" when it should read "above". The constants should follow CODATA 2018 with the exact SI defining values, the figures should be right, and tests should keep them right.

Today the constants test only checks that rows are numbered "1." through the last row and that the last row is the astronomical unit with 1.4959787E+11. Nothing looks at the values themselves. That is how an old Avogadro figure like 6.022045E+23 could stay in the data while everything passed. The UI test pins that same value in grid row 1, below the header row, so it has to move to 6.02214076E+23 along with the data. The astronomical unit is exact since 2012, so its row should print 1.495978707E+11 in full.

I want a test that fixes the five exact SI defining constants by their printed strings. Those are Avogadro in row 1, Boltzmann in row 6, the elementary charge in row 13, Planck in row 23 and the speed of light in row 4. The electron-volt in row 21 is the elementary charge times one volt, so its string must equal row 13's string exactly. Comparing strings is right here because these values are defined, not measured. Any drift in digits is a mistake.

The constants derived from these cannot be compared as strings, because they are rounded to what the table prints. So I compute each one from the defining values and compare the ratio to 1 within 1e-9, which matches the ten printed digits. The gas constant is NA·k and the Faraday constant is NA·e. Molar volume is NA·k·273.15 divided by the row 2 value, which is probably normal atmospheric pressure. Stefan–Boltzmann is 2π⁵k⁴/(15h³c²), using std::numbers::pi. With a tolerance this tight, an older figure in any of these rows would fail, while ordinary rounding in the last printed digit passes. I parse the values with the Number helper and name the offending row in each failure message. I also need to check that the needed headers for std::pow, std::numbers and std::set are included.

For the equivalences, I collect column 3 of equivalences.tsv into a set and require each corrected line to be present verbatim. This ignores where a line sits, which another test already covers, and pins the exact text, including trailing semicolons. For table_notes.tsv I join column 1 and require that the known bad fragments are gone: "Фзизческие", "горячую с ", "ГОСТ 360-71" and "Под ред. составителей". I also require that "CODATA 2018" appears, so the source of the new constants is stated.

Besides the data files, other places that quote these texts need to follow. The encyclopedia's radiation table should say the gamma band is above 30 EHz, not up to it. The encyclopedia literature entry for the Perm handbook should be cited in the same words as the refbook notes. I can check that by reading the notes file through a path macro in that test, though the build still needs a look to make sure the macro is defined there.